The tests' child process helper kills everything left in the child's process group when it goes, even when the child already ended by itself. A program that hands work to background children of its own, as a daemon does, loses them as soon as the test object is destroyed, which is not what happens after a normal command. Also, argv[0] must be an absolute path. It should be possible to start a program by a relative name, taken from the current folder and never from the search path, while the program still sees the name it was given.

Today Running() only looks at the child with waitid and WNOWAIT, so an ended child stays a zombie until Kill() reaps it. This keeps its id and its group's id from being reused, so signalling the group later is reliable. The cost is that Kill(), called from Stop() or the destructor, hits whatever the ended leader left running. Wait() goes through Running(), so it never reaps either.

I want two behaviours. When the caller sees the child end by itself through Running() or Wait(), the child should be reaped at once, and mPid should drop to -1, so that Kill() afterwards probably has no group left to signal. When Stop() is used, it must only look while it waits through the grace time, because the group still has to be killed while its id is held. So I am folding the waitid logic into one private Ended(bool reap). Running() and Wait() call it with reap set; Stop() calls it without and then leaves reaping to Kill(). The exit status or signal is recorded on the first look and stays after reaping. The old test that expected the background child to die after the leader ended by itself has to split. One test covers stopped and killed cases, with SIGKILL as the signal after Kill(). Another shows the background child survives the object's destruction, and that test kills it itself afterwards.

For relative names, I could rewrite argv[0] to an absolute path, but then the program would see a different $0 than a shell would give it. Instead, SpawnOptions gets a separate program file. Spawn still insists that it is absolute, so there is no lookup on the search path or the current folder. ChildProcess fills it with boost::filesystem::absolute(argv[0]). The tests should pin that $0 stays the relative name given, and that Spawn rejects a relative program.